The Logged Data and Channels tabs of the main window are not really built yet. The main form only puts a bare alarm list on the Logged Data tab and a few transfer controls on the communication tab. The log list, the timer edits and the per-channel controls have no builder in code, so tests have to plant them by hand.

I want both tabs built completely when the window opens. Reading the log should fill the list. Timers should travel with a read and a write when asked. Clearing the log on a write should work. The alarm list must look as it does today.

Today `BuildWindowFields` adds the internal serial block and the general page. It then calls `BuildTransferControls` for `TabSheet6`, and then builds the communication page. Separately, the form has `BuildAlarmGrid`. That looks up "AlarmStringGrid1" through `Control<QTableWidget>`, or creates it straight on `TabSheet7`. It then sets 7 columns and 18 rows, fixed widths, a header row and numbered rows 1 to 16. The form keeps the result in its public `AlarmStringGrid1` member. Nothing builds the Channels sheet (`TabSheet13`) or the "LoggedData" list, which is why the help-panel tests add "RestAlertMsg2", "CheckBox40", "IO5alarmText2" and "LoggedData" themselves.

I'd rather each page build itself from the `PageContext`, as the general and communication pages already do, than grow more form methods. So the form calls one builder for Logged Data and one for Channels. The Logged Data builder takes both `TabSheet7` and `TabSheet6`, because its transfer-side switches probably sit on the communication tab. That replaces the separate transfer-controls call. The Channels builder takes `TabSheet7` as well, since it puts a power-source monitor on the Logged Data sheet. For that reason Logged Data must be built first. The alarm grid moves into the Logged Data page, and the form stops owning it. Keeping a form member and wiring it from the page would only keep the form coupled to page internals. Callers look the grid up through `PageContext` by name.

This also means dropping `AlarmStringGrid1`, `BuildAlarmGrid` and the `QTableWidget` forward declaration from the form header. The `QHeaderView` and `QTableWidget` includes go, and `BuildAlarmGrid` itself goes. Whatever start-up step calls it needs a look and must lose that call. The grid will probably live inside a layout on the page rather than as a direct child of `TabSheet7`. The column widths may then stretch, so tests should not demand exact equality for them.

Tests should pin several things. The grid is found through `PageContext` and sits somewhere under `TabSheet7`. It still has 18 rows and 7 columns with the same headers, with rows numbered 1 to 16 and row 17 empty. Column 2 is at least 97 wide. The help-panel tests should find the channel and log controls without planting them. A main-road test should check the timers: with "RSCheckBox" checked they read into edits such as "LogTimeEdit", clamp on exit, and write back. Another should check the log: "readLogValues" fills the list and the stamp and pulse-count edits. With "ClearMemCheckBox" checked, a write sends "kvspi=0,0".